The minimum-rate check on the HTTP client wrongly times out healthy downloads. It counts every millisecond of wall-clock time in its window. That includes time the body sink spends holding a Write, for example while a speed limit makes a connection wait its turn, and the idle gap between two requests on the same client. A server that is sending fine can then end as timed out (ETIMEDOUT). Only time actually spent waiting for the server's bytes should count toward the minimum rate.

Today SetMinimumRate is documented as judging "the last windowMs" against a byte floor, counted over all of this client's requests from the call on. It says nothing about where that time is spent. So a sink whose Write sleeps longer than the window looks like a stalled server. A client that sits idle between requests also enters the next request with an empty window behind it and can fail on the first slow read. Both will get worse once a speed limit holds reads and connections wait for ranges. I intend the window to advance only while the client is actually waiting on the socket for server data. Time in the sink's Write and time between requests must not count. A simple wall-clock reset per request would not cover the in-body sink hold, so the clock has to pause around Write itself.

The header comment needs to say this explicitly. I also want a received-bytes counter readable from other threads, probably so the segment plan can tell a connection that brings nothing from a merely slow one. It should be an atomic next to DownloadSize_.

The test should pin down both cases. First, a sink that sleeps twice the window on its first block, while the server also pauses for longer than the window before the second block. The request must still succeed with both blocks written. That Pause(2 * Window + Window / 4) probably still has to pass because the server keeps sending at a normal rate once the sink lets go, though I need to check how the pause and the hold overlap. Second, two scripted replies with a sleep of twice the window between requests and a short server pause of a quarter window. The second request must report no error and a 2048-byte document.